Going to an alias (or back to its original) from the keyboard swallows my next click on the tree. Nothing was pressed with the mouse, so there is no stray press to ignore, and the click should count. The ignore should stay only when the command was picked in a menu with the mouse. Separately, the commands that make a new person or alias should all go through one common creation path, since each may leave a new box on the mouse.

Nyperson1Click, NewFemaleItem1Click, MakeAliasClick and MakeThisAliasClick each pass their command's result straight to applyEditResult. They are exactly the commands that can leave a freshly made box riding on the mouse, the box that Escape is now meant to take back whole. I want them to share one entry, runCreation, which takes the command as a std::function and for now only hands its result to applyEditResult. Any later handling of a carried box then has one place to live instead of four. GotoAlias1Click calls goToAliasOrOriginal and then recentres. From the bug, I read that this path probably sets view_.skipNextMouseDown, as goToRelative used to. I still need to confirm that inside goToAliasOrOriginal.

That skip exists for the press a mouse choice in a menu can leave behind. A key leaves no such press, so the user's next real click is the one that gets eaten. I won't drop the skip outright, because the mouse-menu case still needs it. goToAliasOrOriginal cannot tell how the command came in. So in GotoAlias1Click I clear the flag when keyCommand_ or menuChoiceByKey_ is set. Both flags still have to be kept correct elsewhere: the key filter reports menu input through noteMenuInput, and keyCommand_ must be set around window key commands, which needs a check. Tests should pin three cases. Go-to-alias by window key lets the next click count. Go-to-alias picked in a menu by keyboard does the same. Picked in a menu by mouse, the leftover press is ignored.